In the TypedDatesAreLocalTime test, the call that builds the Brevanolith argument list has a first line that runs past the project's column limit. The call should be wrapped to fit, with no change in what the test does, so the file stays consistent with the project's formatting rules.

The test sets TZ to America/New_York and then calls Brevanolith with an argument vector. That vector holds the source glob, the output directory, "-from:6/15/2023", a separate "10:00", "-to:6/15/2023" and the log name. Its first line carries everything up through "10:00" and is too long for the column limit the rest of the file follows. This is purely a layout issue. The arguments and their order are correct, and the separate "10:00" token is probably deliberate, since it mimics a user typing a date and time split by a space.

I will move the line break to just before "10:00" and keep the continuation aligned under the opening brace, which is where a formatter like clang-format would put it. I will not reorder or merge the tokens, because that would change which command line the test exercises. No other code needs to change. The test's expectations stay as they are: status 0 and the checks over the files.